Measuring a metafile's drawing bounds in EmfPlayer::drawingBounds is costly: every document is rasterised into images up to 4096 pixels on a side, twice, just to find where ink lands. Bounds should come out as tight as today (one device pixel where the picture is small) while using only small images, so bounding stays cheap whatever the records ask for.

Today drawingBounds renders the whole document once over a window reaching kReach on each side of the origin, at kImageSide / (2 * kReach) scale with kImageSide at 4096. It then grows the found box by a margin of two coarse pixels and renders again at min(1, 4096 / largest side). Both passes work on images up to 4096 square, which is heavy in memory and time for every caller, even when the picture is a few hundred units across. The first pass carries almost no information at that size anyway, since any picture is tiny next to a window of 2 * kReach.

I am dropping the image side to 256 and refining in a loop. Each pass renders the current area at min(1, 256 / largest side), takes the box, pads it by two of that pass's pixels (2 / scale), and intersects it with the current area so the window never grows. The loop stops on an empty box, on reaching scale 1, or after four passes. From the full window a few passes should bring a modest picture to one pixel per unit; a picture wider than 256 units stays at largest side / 256 units per pixel. That is coarser than before for pictures between 256 and 4096 units, a trade I accept for cheap passes. The padding must keep partially covered edge pixels inside the next area. Tests should check that an empty document gives an empty box, that a small picture near or far from the origin gets its exact pixel box, and that a large picture's box encloses everything painted, clipping and transforms included.